The test that re-prepares the processor with a new sample rate and block size puts the note-off 20 ms in, but it sends both events with the first block. When that block is shorter than 20 ms, the note-off lands past the block's end. Each event should arrive in the block it falls in, at the right offset.

Right now PreparingAgainTakesTheNewRateAndBlockSize renders in blocks of c.block samples. It builds the MIDI with test::makeMidi only when done is 0 and gives later blocks an empty buffer. The note-off sits at (int) (0.02 * c.rate). For a small block size or a high rate, that position is at or past n, so the first block carries an event outside its own length. Later blocks never see the note-off at all. That tests a host contract no host should break, and it is not what the test means to check. I could clamp the event to n - 1, but that shortens the note, so I would rather route events the way a host would. For each timed message, I add it only when done <= position < done + n, re-based by done. Every event then lands exactly once, in the right block. This relies on test::TimedMessage exposing position and message, which I still need to confirm.

Separately, further down the file, an EXPECT_EQ sits unbraced under an if in ParameterThatIsNotANumberCountsAsItsDefault. gtest's assertion macros can expand to if/else constructs, so the compiler may warn about a dangling else. I'll brace that body.